Several C++ sources in the data import, date formatting and calculated-column code do not match the project's code formatter. They use one-line `case` labels, long enumerator lists packed onto a few lines, lines past the column limit, hand-aligned trailing comments, and include groups in a different order. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated changes, which makes reviews noisy. These files should read exactly as the formatter produces them, with no change in behaviour.

The number-format code is written compactly by hand. The `Token::Kind` enum packs thirty-odd enumerators onto four lines. `Parse`, `RenderPlain`, `RenderDate` and `BuiltinFormatCode` put the label, the statement and the `break`, `continue` or `return` on a single line. `AddBracket` squeezes a nested ternary into one long argument. A few lines in `RenderPlain` and `RenderDate` run past the column limit. The layout-chunk and civil-time code elsewhere does the same in its `switch` statements and in the `Civil{...}` initializer. The import test and the calculated-column source also have include groups and comment alignment that the formatter would change.

Nothing here is a bug. The problem is that the formatter's output and the stored text disagree. Its settings put each case body on its own lines, break an enum that does not fit on a line into one enumerator per line, and wrap lines that overflow the column limit. It also puts a file's own header first and then the library and third-party groups, which is why `dbtools/pool.hpp` moves after the system headers and `sqlite3.h` moves up into its own group. It reflows the long `RunRows` lambda and joins the `stable_sort` call back onto one line, because that call now fits.

I could loosen the formatter settings to allow short case labels, or fence these tables with formatter-off comments to keep them compact. Both would add a special style for a handful of files. The cleaner route is to run the formatter over every affected file as it is configured today and accept its output, so later edits stay free of formatting noise.

Two string literals need care, because their splits are deliberate. In `BuiltinFormatCode`, case 13 is written as two adjacent literals, `"# ??"` and `"/??"`, probably so that `??/` never appears as a trigraph. In the conversion test, `"\xC2\xA0"` and `"7\xC2\xA0"` are split so that the `7` is not read as part of the hex escape. The formatter keeps adjacent literals separate and moves the second one onto its own line. I still need to check that both pairs remain two tokens after reformatting.

Reordering includes could in principle expose a header that is not self-contained. The calculated-column source now includes `sqlite3.h` before the standard headers, and the test includes `dbtools/pool.hpp` after gtest and the standard library. I will build both to make sure nothing depended on the old order. The nested ternary in `AddBracket` should keep its meaning: `h` maps to elapsed hours, `m` to elapsed minutes, and anything else to elapsed seconds.

No behaviour changes, so the existing tests should pass without edits, apart from the formatting of the test file itself. That includes the separator cases, the two-digit year cutoff cases and the built-in format table. The thing worth pinning down is the formatting itself. After this change, running the formatter over these files should produce no edits, which is the check I will run before calling it done.